In SoundRecorder::Start, the sample format handed to the monitor stream sits in a local named `spec`. That name is vague next to the stream and buffer-attribute setup around it. It should be renamed to say plainly that it is the stream's audio format, and recording behaviour must stay exactly the same.

Once the context reaches PA_CONTEXT_READY, Start builds a pa_sample_spec of signed 16-bit little-endian, kRate, two channels. It passes it to pa_stream_new for the "monitor" stream and then sets the state and read callbacks and the buffer attributes. The local holding that spec is named `spec`. Beside `attributes`, that name does not say what the value describes, and it could probably be confused with other specs in the project. I am renaming it to `format`, which reads as the stream's sample format. This is a pure rename. The initializer values and the pointer passed to pa_stream_new stay identical, so the stream gets the same format.

The variable is local to this block, so only its declaration and its single use inside the `if (ready)` branch need to change. Nothing outside depends on the name, though I'll still grep the file for other `spec` uses to be sure. No new test is needed. Existing recording tests should still pass, and a check that the stream opens with S16LE, kRate and two channels would pin down that nothing changed.